When a new copy starts and asks an already running copy to close, the user there can keep an edited picture open and refuse. The new copy cannot tell a refusal from "no copy was running", so it just carries on. Today that leaves two copies running. When the running copy is kept, the new copy should end the way it does when the guard is held, and with /U it should erase no settings.

Right now SendCloseRequest returns a bool: true only when the reply starts with "CLOSED", and false in every other case. That false covers no socket, a refused connection, a send failure, a timeout, and a copy whose user chose to keep an edited picture. In main, closed_copy folds the "kept" case into "nothing was running", so the start-up goes on to the /C and /U handling. /U would then erase settings while the kept copy is still using them. I'd rather return a three-way reply than add an out-parameter. An enum with None, Closed and Kept keeps every current failure path as None, and the header comment can spell out what each value means.

In main I take closed_copy from the Closed value, which keeps its present meaning. On Kept I return 0 right away, before the switch is handled. The running copy has to actually send a "KEPT" reply for any of this to work, and that side still needs a check. A test should show three things: a KEPT reply ends this copy with 0 and leaves settings alone under /U, a CLOSED reply behaves as before, and a timeout or garbage reply counts as None.